The exam tickets printed from the command line with --ticket are all drawn by one rule. That rule had to change once the list of distress and urgency signals was corrected, because it could ask one signal family twice on a ticket. Teachers still hold tickets printed under the old rule and need to reproduce them exactly. From the command line I want to pick which question draw a ticket uses: the new one by default, or the first one on request. A bad or repeated value should give a clear error, as the other ticket options already do.

Today the command-line parser knows --ticket with a number and --scope. It checks that each option is given only once, that dependent options appear only alongside the command they belong to, and that the ticket number lies between 1 and 999. The CommandLine result carries ticketNumber and ticketScope, and nothing else decides how the questions are drawn. Meanwhile the exam layer now takes a draw argument in drawTicket, defaulting to kLatestDraw. Each exam signal records the draw it has been asked since, and that depends on a shared ticket_draw header. The command line has no way to reach that argument, so a user cannot ask for a first-draw ticket.

I am adding a --draw option whose value name is N. Its help text says 2 is the default and 1 is the draw tickets were issued under before the signal list was fixed. It goes into addOptions and into the list of options allowed only once. In the table of owned options it is tied to --ticket, so --draw on its own is rejected the same way --scope is. CommandLine gains ticketDraw, initialised to exam::kLatestDraw, so leaving the option off keeps today's behaviour on the new rule. I include exam/ticket_draw.h rather than hard-coding 1 and 2. That way the parser and the error message follow kFirstDraw, kLatestDraw and isDraw if another draw is ever added.

Parsing goes inside the Ticket branch. Only when --draw is set do I trim the value and run toInt with an ok flag, starting from true so an absent option passes. The ticket-number error stays first in the else-if chain. I would rather report one mistake than combine two, and the number matters more. Next comes the draw check: either toInt failed or isDraw rejects the number, which covers 0, 3, negatives and text. The message names both allowed values through the constants and echoes what was typed through echoed(), matching the ticket-number error. An empty value would fail toInt and show an empty echo, which is acceptable.

Elsewhere, the code that prints the ticket has to pass ticketDraw on to drawTicket. That path probably lives in the command runner, and I still need to check it. The heading writer appends the draw name only for draws other than the first, so printed first-draw tickets look as they always did. The gross-error list parsing and the signal lookup already carry the draw field, so nothing more is needed there.

Tests should cover several cases. The default is kLatestDraw. "--draw 1" and "--draw 2" with --ticket are accepted, and whitespace around the value is tolerated. "--draw 3", "--draw x" and "--draw" without --ticket are errors with the expected wording. Giving --draw twice reports the once-only error. A bad ticket number still yields the number error even when the draw is also bad. The exam tests already compare first-draw tickets against a stored fixture.